The shim exports more entry points than it supports. AudioUnitProcess, MusicDeviceSysEx, MusicDeviceStartNote, MusicDeviceStopNote, several CFData helpers (CFDataCreateWithBytesNoCopy, CFDataCreateCopy, CFDataIncreaseLength, CFDataDeleteBytes), CFAbsoluteTimeGetCurrent, CFDateCompare and AUParameterListenerNotify are public, but they are not part of the surface we mean to provide. Some of them do not behave as their names promise: CFDataCreateWithBytesNoCopy, for example, copies the bytes. Each one is one more promise to keep. The exported API should shrink to what is actually supported, and no remaining behaviour should change.

In this file, AudioUnitProcess and the three extra MusicDevice calls are thin forwarders. Each goes through ZERUB_CALL, which passes a selector (kAudioUnitProcessSelect, kMusicDeviceSysExSelect and the others) to the unit's function table. Keeping them exported means every plugin and host build depends on these symbols, even though nothing I intend to support needs them. I will drop the definitions here and their CF_EXPORT declarations in the headers. AudioUnitRender, AudioUnitReset and MusicDeviceMIDIEvent stay as they are. The function-pointer typedefs such as MusicDeviceStopNoteProc and the selector constants are probably still referenced by whatever fills the dispatch table, so I leave them alone. Whether anything else still uses them needs a check.

The same pruning applies to the CF layer. CFDataCreateWithBytesNoCopy actually copies the bytes and then deallocates the caller's buffer, which is easy to misuse. CFDataCreateCopy, CFDataIncreaseLength and CFDataDeleteBytes are conveniences built on primitives that remain. CFAbsoluteTimeGetCurrent and CFDateCompare go as well. The removed CFData declarations sit in the CFData header. For the two date functions I still need to find and drop their declarations so no dangling prototypes remain. AUParameterListenerNotify is different: AUParameterSet presumably still calls it to announce the change. Rather than delete it, I make it file-static and move its explanatory comment to the definition. That keeps the behaviour and removes the export.

The main risk is an internal caller of something I remove. The build should show that quickly, and I need to grep for each removed name, including CFDataDeleteBytes and CFDataCreateCopy inside the CF implementation itself. Any existing tests that exercise the removed functions need to go too. Tests should confirm that AUParameterSet still delivers a kAudioUnitEvent_ParameterValueChange event, and that MusicDeviceMIDIEvent and AudioUnitRender still dispatch correctly.